The monitor end-to-end test carries its own hand-written suffix-check helper and an unused math include. That is clutter the language already covers. The test should use the standard string suffix check so it reads plainly and keeps checking the same row endings.

Right now the monitor test defines a free `EndsWith` helper that compares a string's tail against a suffix. Its only use is to check that each of the three rows produced by `ThreeSegmentsAreComparedListedAndLogged` ends with "\t1\t1". The file also includes `<cmath>`, and as far as I can tell nothing in it uses that header. The sibling end-to-end tests are getting the same kind of tidy-up, with small local helpers folded away or removed, so this file should match.

I'll replace the helper call with `std::string::ends_with`, which gives the same result for these rows, including the case where the row is shorter than the suffix. Then I'll delete `EndsWith` and drop the `<cmath>` include. `ends_with` needs C++20, so I'll probably need to confirm the test target builds with that standard. I should also check that nothing else in the file relies on `<cmath>` through that include. The test keeps asserting the same suffix and count text, so nothing new needs pinning; it just has to keep passing.